Files tagged by ReplayGain tools or lyrics editors carry an APE tag or a Lyrics3 block before any ID3v1 tag. Today the frame walk takes these as audio and reports them as frame errors or garbage. The walk should end where such tags begin, and only a real ID3v1 tag should count as one.

Right now Open looks for "TAG" 128 bytes before the end and, if it finds it, sets HasTag and takes 128 off AudioSize. Anything else after the audio is walked as frames. An APE tag whose header "TAG" sits 128 bytes before its end could even be taken for an ID3v1 tag. I'm moving end-of-file tag detection into a separate end-tags finder that reports whether an ID3v1 tag is present and where the audio really ends. Open then uses that, which is better than piling more checks onto the old "TAG" test.

The fuzz target, which drives this whole walk over arbitrary bytes, should pin down the new invariants. AudioSize must not go negative and must stay within FileSize. If HasTag is set, 128 bytes must remain after AudioSize. A broken APE size or a stray Lyrics3 marker in random input must not push AudioSize past these bounds. I'm also widening the header comment so it says the probe covers the tags at both ends.